RenderHelper does too much. It opens and owns the plot file, reports how the open went, and exposes the grids, as well as managing the view and drawing layers. The plot data and its open outcome should be reachable without going through rendering, so data code and tests stay separate from drawing.

Today the isoline layer tests check that a plot opened with plot->GetOpenStatus() equal to RenderHelper::OpenStatus::Loaded. They pull the uptake grid straight off the helper with GetUptakeGrid(). The robustness tests construct a whole RenderHelper just to read grids, tree names and the full extent. This ties data loading to rendering, so I'm splitting the opened plot out into a PlotFile. It reports its outcome through GetOpening().status as PlotOpening::Status::Accepted, and it owns the grids, the database and the full extent. RenderHelper keeps the view and the layer drawing and hands out the plot through GetPlot().

A lighter option would be to keep forwarding methods on RenderHelper. I'd rather callers go through GetPlot(), so the boundary stays visible. In this file the SetUp assertion now reads GetPlot().GetOpening().status. The no-palette test renders *probe->GetPlot().GetUptakeGrid(). The other layer fixtures need the same edits. The view should still start at the plot's full extent and move independently of it, and a test should pin that down.